The program can now open crystal-structure files through a new "Открыть структуру…" command. Each run, its file dialog starts over at no particular folder, and users have to browse back to their structures every time. The dialog should start at the folder of the last file chosen, kept between runs like the save dialog's folder.

The settings store already keeps the save dialog's folder. It reads it with read.folder under "saveDialog/folder". When saving, it removes the key if the folder is empty and writes it otherwise. The structure-file folder should work the same way, under its own "openDialog/folder" key, and be read with the same folder reader. An out-of-range or wrong-type entry, such as a point value or a relative path, then gives the start value (empty) and is reported as rejected. Removing the key when the folder is empty keeps an unused setting from leaving an empty entry in the file.

Beyond this file, KeptSettings needs a structureFolder field. Collecting and applying settings must read and set the main window's structure folder. The tests need updates in four places: the changed-settings fixtures, the item-independence list, the hostile-file case with a bad openDialog/folder, and the test output printer.